The sending screen can only report a conversion error and quit. When a later step of the sending fails, such as the upload, the local copy or the declaration, the user should be offered the choice to retry or quit. Today a recoverable failure ends the session and throws the work away.

Right now the only failure signal the sending screen reacts to is vornConversionError. It shows a KSMessageBox and then calls closeVornPrinter(true), so every failure it hears about ends the application. The controller is gaining a resumable finalisation after the conversion, and recoverable failures now arrive as vornFinalizationError: conversion failures are rerouted there, and so is a failed local copy. The screen needs a slot for that signal, declared in this header and connected in the constructor. It should ask with KSMessageBoxYN, labelled "Réessayer" and "Quitter". Accepting calls the controller's retryFinalization and anything else closes the printer. I keep vornConversionError as the fatal path with its existing quit behaviour, because the wrapping of the recipients' keys still reports a fatal failure through it.

The class comment needs updating to describe the sending rather than just the conversion. A test should pin down that accepting the dialog calls retryFinalization once without closing. Rejecting it should close. vornConversionError should still quit directly.